The person matcher misses people who go by a nickname. "Bob Smith" and "Robert Smith" share no phonetic code, so the pair is never proposed as a candidate, and even when it is, the given names score as barely alike. Users should be able to supply a table of given names and their nicknames, and such names should then count as alike and bring those records together. Separately, exact duplicate records (same names, same extra values) cost a full set of keys and candidate pairs each. They should be recognised once and placed in the same group as the record they copy.

Today the matcher decides how two words agree in `wordPairBound`. A word agrees exactly with itself, an initial agrees a little with a word of its letter, and anything else is judged from letters and double-metaphone codes. Nothing in that path knows that Bob and Robert are one name. The candidate keys have the same blind spot: code pair keys combine a given name's code with a surname's code, so Bob Smith and Robert Smith never share a key. `levelMasks` also hard-codes `levelMask(false)` for the name comparisons, so the model probably never expects an ALIKE level there.

I'll let the matcher take an optional nickname table, set before the first `add` and outliving the matcher. An empty table counts as none, so every new path stays off unless there is real data. As `add` codes each new word, I ask the table for the names that word belongs to and store them per word as a sorted run in a flat array with start offsets. That is why the table has to come before any words arrive. `nickGroups_` starts with one sentinel element so that `&nickGroups_[0]` is always valid, and new runs go in before it. `nicknamed` then walks two sorted runs to find a common name. With that, `wordPairBound` returns ALIKE for nicknamed words, after the identity and initial checks, so an initial still only reaches SOME. `askWordLevel` treats ALIKE as final and does not ask the library.

The bounds must rise with it. `lineLevelAtMost` is static today and returns CLOSE as the best non-exact level. With a table, a nickname can score above that, so a CLOSE ceiling would prune pairs that really reach ALIKE. It becomes a const member. Where it cannot see letters, and where a part holds several words that share none, it now returns ALIKE when a table is set. For single words it checks `nicknamed` directly. `levelMasks` passes whether a table is set.

For candidates I considered simply matching on shared nickname groups, but a key on a given name alone would be far too broad. Instead each of the first `kCodePairWords` given names adds its nickname names to the code pair keys, paired with the code of each of the first `kCodePairWords` surnames. The name numbers are offset by `kNicknameCodes` (1 << 30) so they cannot collide with a code number. I still need to check that code numbers really stay below that. The reservation in `keyEntries` has to count these extra entries, or it undercounts.

Exact copies are a separate cost. A `markCopies` step hashes each record's words and values and gives each record the first record it copies, or itself. `keyEntries` then skips keys for copies, so only the first meets candidates. `copyOf` returns the record itself when copies were never marked, so callers that never mark see no change. `groupPeople` takes the copy map as an optional argument: a copy joins its first's group, and copies of a record that matched nothing become a group of their own with no weakest pair. Groups are then renumbered in order of their first records. Callers that want this must mark copies and pass `copies()` through, so that wiring still needs a look.

Tests should pin down that Bob Smith and Robert Smith become candidates and score ALIKE on the given name with a table. Without one, the masks, levels and keys must be unchanged. "B" against "Robert" must stay SOME. Identical records must share one group, including the case where the first matched nothing. Candidate pairs must never include a copy.